Every gateway test that connects a fake peer has to declare a throwaway error string only so it can pass its address to the connect call and print the reason on failure. This boilerplate is repeated across many tests. Connecting should work without it, with the failure reason still shown when a connection fails.

In this file, both spots that set up a GatewayPeer declare a local QString error and pass &error to connectTo so that QVERIFY2 can print it. The same pattern appears in the registry, network module and proxy tests. The peer already knows why it failed, so it can keep that reason itself. I give connectTo a default of nullptr for the error pointer and store the reason in a public failure member. Then every call site becomes a single QVERIFY2 that reads peer.failure. I keep the pointer parameter instead of dropping it, so any caller that still passes one keeps compiling.

connectTo has to fill failure on every path where it returns false. Otherwise QVERIFY2 prints an empty message. Where two peers connect in one test, each line has to read that peer's own failure.

A test should check that a refused port returns false with failure set.